Several GUI test files each define their own helper that finds a push button by its visible text, under names like `button` and `buttonNamed`. The copies are identical. Button lookup should be shared alongside the existing form-field helpers, so tests find buttons the same way a technician does and the code stops drifting apart.

This test-support header already offers `fieldLabelled`, which walks QFormLayouts to find a field by its label. Meanwhile at least three test files each carry a private loop that searches `findChildren<QPushButton*>()` for an exact `text()` match and returns nullptr when there is none. These are the ChangeDatabaseDialog test, the stored-measurements test and the walk-through test. Two of them take a QWidget&, the other takes a QWidget*. I'll add an inline `buttonLabelled(QWidget*, const QString&)` next to `fieldLabelled`. That needs a QPushButton include. It keeps the pointer signature and the same exact-match, first-found, nullptr-on-miss behaviour. It stays inline because this is a header.

Callers then switch over. The ChangeDatabaseDialog test can keep its reference-taking `button` as a one-line forwarder. The stored-data test and the walk-through test drop their local copies, so their call sites need `&sheet` where they passed a reference. The matching is unchanged, including literal texts like "Go To Measurement...", so the existing tests are themselves the check on the shared version.